Title search against the trigram FTS table does more work than it needs to. When a query's folded form, its pinyin form and its initials form are the same text, which is common for plain Latin queries, the FTS query gets one phrase per column. SQLite then reads the same trigram postings two or three times, even though each phrase is restricted to a different column. Each distinct text should be looked up once, with the same matches as today. The too-short check should treat every form the same way.

Today ftsMatch returns the grams query for short Chinese. Otherwise it builds one ftsPhrase for the _folded column. When the field has pinyin, it adds another phrase for _pinyin, plus one for _initials when q.initials is set, and ORs them together. Initials always reuse q.pinyin, so at least two of those phrases carry the same text. If the folded text equals the pinyin, all three do. An FTS5 phrase reads the postings of every one of its trigrams whatever column filter it has, so each repeated phrase repeats the whole index read.

My plan is to group the columns by the text they look for and emit one phrase per distinct text, using a column set like {title_folded title_pinyin}. That way each set of trigrams is read once. I prefer this to dropping the initials phrase or special-casing folded equal to pinyin, because grouping covers every overlap with one rule and keeps the OR of columns the same. I keep a small ordered list rather than a hash so the phrase order stays fixed, with folded first.

The length guard also changes. It used q.pinyin.size() < 3 for pinyin but characters() for folded. Now every distinct text goes through characters(text) < 3, and any text that is too short still empties the match, as before. The test should check that a query whose forms coincide still finds the same books. It should also check that a short pinyin still gives no FTS match. The ftsPhrase quoting of the braced column list probably needs a look.